Every test fixture that touches the fake radio, socket layer, vibrator or kernel has to remember to wipe that global fake state in its own SetUp and TearDown, and the fixtures do it inconsistently: some skip the vibrator or kernel on teardown, others reset only the socket layer. A forgotten reset lets an injected fault or recorded vibrator switch leak into the next test. I want the fakes to return to a clean state without each fixture doing it by hand. Fault injection and recordings should also be reached through the platform area they fake rather than one shared testing namespace.

Right now the HandheldDialog fixture's SetUp calls ResetWinsock, ResetRadioWorld and ResetVibrator. Its TearDown resets the kernel, Winsock and the radio world, but not the vibrator. The other fixtures differ again. HandheldStart's TearDown resets only Winsock. VibratorOnVirtualTime restores modules by hand. This is the root problem: every suite keeps its own copy of a cleanup list, and the copies have drifted apart. A test like AFailedFirstStartIsShownBeforeTheDialogAndTheButtonsChangeAllTheSame injects a radio fault of {5, 0}, and only a correct reset keeps it out of the tests that follow.

Pulling the boilerplate into a shared base fixture would still leave it opt-in and still scattered across each fake. I would rather give ownership to the fakes themselves. Each fault setter lives with the layer it perturbs: radio faults under platform::radio, Winsock faults and the start count under platform::winsock, and vibrator switches under platform. The per-test lifetime then comes from the testing objects a fixture already holds, such as the PrivateAir member and the vibrator recording, so the fixtures lose the resets in their SetUp and TearDown. Exactly who now resets the kernel fake still needs a look, because this file keeps including FailingKernelCalls and no longer calls Kernel().Reset.

In this file, the includes switch to the new headers (and get sorted), SetRadioWorld becomes platform::radio::SetRadioFaults, and platform::testing::VibratorSwitches becomes platform::VibratorSwitches. The same rename has to reach the server, app-start and vibrator suites. OpenSocketCount stays under testing. The vibrator test's own SetClock(nullptr) call stays. In VibratorOnVirtualTime the clock has to be cleared in TearDown before the clock object goes away.

The tests should show that a fault injected in one test is gone in the next. For example, a dialog test run after the failed-first-start case must open with no message box and a running server. Vibrator switches should start empty in each test. Running the suites in shuffled order is a cheap way to catch any fake that still keeps state between tests.